Running `chain --sides N --digits D` on an N-gon chain script read from a file should print the same proven digits as the built-in chain for that N. Today the file's step lines are not kept for the second and later reads that proven digits need. Separately, when a step's square root has a negative radicand, the error message should say that no precision can give a real root.

Proven digits evaluate the input more than once. A file input is replayed from `KeptLines`, which keeps only lines from position 5 on that start with "prod" or 'x' or contain "4*prod". An N-gon chain's step lines start with 'a' (for example "a65806 = a65805 + a65805"), so they are never kept. A replay then lacks every step, and the file run cannot match the built-in run. I will keep lines starting with 'a' as well; the byte limit still stops keeping lines for large inputs. The root-failure path has a second gap. `RootTarget` finds a failing node only for root lines containing "4*prod", so a step line with "Sqrt[(1 " is missed. A negative radicand there plays the same role as a negative discriminant. I will treat such an 'a' line with " = " as a target too, so the failing node and its "proven negative" report reach the message.

The CLI test should check two things. First, `--digits 30` on the 15-gon file should exit 0 and print the same output as `--vertex 4 --digits 30`. Second, a script with a0 = -1 makes the radicand (1 - 2)(1 + 2) negative. That run should exit 1, and the last stderr line should name a65807 at 80 bits, say it is negative exactly, and say there is no real root at any precision. A chain-level test should pin `failedNode` and `provenNegative` at bits 0 and 128.